When the interpreter exits, the gate that holds back threads calling into this module closes as soon as our own atexit callback runs. Callbacks registered before the module was imported run after ours, for example logging.shutdown or one that joins a worker thread. If such a callback waits for a daemon thread that is calling into the module, or for a lock held by a thread already parked at the gate, the exit hangs. The gate should close only once every atexit callback has run, just before CPython starts ending daemon threads.

Right now hold_exit_for_threads_inside registers close_gate directly with atexit. When close_gate runs, it records the exiting thread, sets exit_gate_closed, and waits a bounded time, with the GIL released, for threads inside our functions to leave. atexit runs callbacks in reverse order of registration, so everything registered before our import runs after the gate is already shut. Any of those later callbacks that needs a daemon thread to make progress through our code, or needs a lock that a parked thread holds, then blocks, and the process never exits.

Registering later doesn't help, because the ordering problem stays, and I see no earlier hook that runs after atexit. What I can rely on is that the atexit registry drops its entries only after it has run all the callbacks, before daemon threads are ended. So the registered callable becomes a no-op, at_exit. Its self is a capsule whose destructor is close_gate, and the gate closes when the registry lets go of that last reference. For this to work, the registry must be the only owner. The local capsule reference is reset right after its context is set, and the local callable is dropped when the function returns, so the callback ends up holding the capsule and the registry holds the callback.

The capsule can also be freed without any exit under way, for instance if atexit.register raises and the locals unwind. To handle that, the destructor checks the capsule's context and returns early when it is unset. The context is set only after registration succeeds. If setting it fails, the error is raised. Something else still needs a look: atexit.unregister or clearing the registry would probably release the capsule early and close the gate outside an exit. The header comment for hold_exit_for_threads_inside has to say the wait now begins after every atexit callback.

A test should register an atexit callback before importing the module, have it join or wait on a thread that calls into the module during exit, and check that the process exits instead of hanging. A second test should confirm that a daemon thread calling in after all callbacks have finished still parks at the gate until the process ends. A third should cover the fork handler, which should still reset the gate state in the child.